Several source files can no longer be compiled together in one translation unit, as in a combined or unity build. Their file-local helpers and constants reuse the same generic names, such as a `Field` helper function here and a `Field` type alias elsewhere. Those names clash once the files share a scope. We want the files to build that way with no change in behaviour.

This file defines a constexpr helper named `Field` that builds a `PrefField` from a destination, a two-character option tag, a word and a `PrefTransform`. The rest of the field is zeroed. The thin wrappers `Word`, `Long`, `Inverted` and `LowByte` all forward to it. Taken alone that is fine, but the measure code declares `using Field = FCMeasure::Field` in its own anonymous namespace. When both files end up in one translation unit, a function and a type alias share the same name in the same scope, and compilation fails. The other files have the same kind of problem with names like `kFlagsOffset`, `kStartMeasure` and `NewLayout`.

I am renaming the helper to something more specific and updating the four wrappers. The wrappers' names and signatures stay as they are, so the field table that uses them does not need to change. I considered wrapping each file's helpers in a uniquely named namespace, but a plain rename touches fewer lines and matches how the other files handle it. Behaviour must not change. A test should confirm that each wrapper still yields the same destination, option tag, word and transform with zeroed trailing members. It should also confirm that the sources compile together in one unit. `Word` here may still need a look for other clashes.